Several `kovsl47` CLI runs tell the user the wrong thing.

- **Fixed address conflicts.** When I give an adapter a fixed address that something else already holds, the refusal should name the real holder: another KOV-SL47 by its MAC, a password-protected device, a neighbour-table entry, or a heartbeat sender. A locked device must never be sent our password.
- **Saved but not restarted.** If settings were saved but the restart failed, the next run should restart the adapter once, even when nothing differs.
- **Wrong key on `join`.** A join whose wrong key sends the adapter back home must not report success.
- **Failed switch.** A failed switch must not say "Nothing was saved."

Today `addressHolder` asks the heartbeat board first. Any address from which heartbeats were heard is reported as "a sender of heartbeats", even when the neighbour table or a probe could name it more exactly. It also covers the case where the sender is the adapter being changed: a probe showing the same MAC should mean the address is free for it. I want the board to be the last resort. The order becomes the neighbour table, then a probe of the address, then heartbeats. If the probe returns a MAC, that answer decides the matter: an empty holder for our own MAC, the adapter's MAC for anyone else.

The probe itself is a problem. `macWithoutPassword` goes through `readConfiguration`, which runs the normal open path. I am not sure that path never sends the run's password when a module prompts for one. I would rather not depend on it. Opening command mode without a prompt and reading the MAC over the open connection keeps the probe from typing anything into a stranger. A refusal caused by a required password still counts as "locked". The locked case in the new test checks that the device never receives "secret". A second test covers a locked stranger sending heartbeats during an `apply` while our adapter restarts, which is exactly when a careless probe would hit it.

For the join front end there are two fixes. First, after the switch the adapter is searched for on the new network. If it is found at its original address, it fell back home, most likely because of a wrong key. Today that is reported like a success. I will tell `CliDidNotJoin` with exit code 1, and add `"joined": false` to the JSON. The success document gets `"joined": true` so scripts can tell the two apart.

Second, when the switch step fails, `fail(session, switched)` probably produces the generic report, which claims nothing was saved. That is untrue, because the serial line and access point were stored before the switch. I will add a `reportStep` helper that tells only the failing step and command. The join path then prints its own outcome JSON and returns `ExitAdapterFailed`.

The pending restart logic lives outside this test file. The tests must pin it down across process runs. That state is probably kept under the user's state directory, so the fixture must point `XDG_STATE_HOME` into the test's temporary files. Otherwise runs would read and write the developer's real state.

The restart test's first phase drops the connection after three commands. The write's probe then fails, the run retries over a new connection, and it ends "changed" with one reboot and no mention of the DIP switch. The second phase vanishes after six commands. It should end "saved-not-restarted" with exit code 1, the stored netmask, no reboot, and a message saying the next run restarts it even when nothing differs. The third run should say "restarted", reboot once and send no setting lines. A fourth run should report "unchanged", proving the pending entry is cleared. The holder test loops over four addresses, expecting exit code 2, the named holder and no setting lines sent. It then checks that a free address is written and verified at the new place.